The code that reads values out of the program folder is scattered. The frequency lookup from freq.ini sits with position selection, and the handling of the banner's LOGOLEFT value sits with application start-up. Their tests are split the same way. The form's load code also builds the config file path and section lookups by hand. I want reading from the program folder to live in one place beside the position catalogue, with its tests next to the catalogue tests. Behaviour must stay exactly as it is today, including the edge cases of how LOGOLEFT is parsed.

Today LookupFrequency is declared in the position selection header as a free function that reads freq.ini from the program folder afresh. Its test lives in the position selection tests as LookupFrequencyTest, and that file includes the scratch folder helper only for this one test. LogoLeftPixels is tested under the app_startup suite, so it probably lives with start-up. Form1Presenter::Form_Load builds the config file path with InFolder and files::kConfig, wraps ReadIni for sections::kGeneral in a local lambda, and reads LOGOLEFT, LOGO, BACK, TITLE and WEBSITE through it. So the knowledge of which file and section hold each value sits in the presenter.

I want to gather these readers into a catalogue-side unit for values from the program folder, declared in its own header. Each value is then read by naming a key, such as keys::kLogoLeft, plus the folder. The catalogue's own file comes from rules::kGroupNames.file rather than the presenter's configFile. I could keep the presenter's lambda and only move the two functions, but then the file and section pairing would still be spelled out at each call site. Naming keys lets the one unit own that pairing.

To keep existing callers compiling, the position selection header includes the new header instead of declaring LookupFrequency itself. The presenter includes it directly. The selection tests lose the frequency test and the scratch folder include. The start-up tests lose the three LogoLeftPixels tests. While I am in the presenter, WriteAtisFileName and WriteRadarSettings now report success. At the call sites I discard the result on purpose, with a comment saying the radar client still starts with the values it had. The start-up tests assert the result with EXPECT_TRUE.

The tests themselves move unchanged into the catalogue test file under a catalogue_folder_values suite, which needs optional and the new header. They must still pin the parsing rules exactly. A missing freq.ini gives an empty string. Section and key are matched without regard to case, and the value is trimmed. Twips convert to pixels rounded to the nearest, so 7 gives 0 and 22.5 gives 2. Huge magnitudes such as 3e38 clamp to 16777215 and its negative. Blanks around the number and a plus sign are accepted, as are a bare decimal point and signed exponents in either case.

Text that is no number has to keep returning nullopt so the banner keeps its designed edge. That covers empty or blank text, trailing junk, inner spaces, doubled or detached signs, a lone sign or point, incomplete exponents, a comma decimal, hex, nan, inf and infinity, and 1e39. Moving these cases verbatim is the point: the relocation must not loosen any of them.